Several engine calls pass bare magic numbers: a literal 1 meaning "global coordinates" to EntityY and TranslateEntity, and a literal 4 to EntityFX for flat shading. Readers can't tell what these mean. Replace them with named, self-explaining values without changing any behaviour.

In RiseNotes and DriftNotes, each note's height comes from EntityY(note.Bild, 1). That 1 is the flag that asks for the world-space position rather than the position relative to the parent. That is why the result can be compared against kLowest and kHighest at all. Nothing at the call site says so. The same literal 1 is passed to TranslateEntity when moving the camera and a card's shadow. A literal 4 is passed to EntityFX for the shadows. I'll use ENTITY_GLOBAL and FX_FLATSHADED at every one of these sites.

I don't add a new wrapper such as EntityGlobalY. Named constants keep the engine's call signatures unchanged and read the same way everywhere. The values must equal exactly 1 and 4, so behaviour stays identical. I should confirm they are defined where these files can see them.

Calls that leave the flag out, such as EntityY(card) and EntityX(Camera), keep the local default and stay as they are. The grep for literal flags should cover other files too. A test should check that the constants equal the old literals and that note hiding around kLowest and kHighest behaves as before.